The HDD setup table currently shows a drive's capacity as a raw megabyte count (for example "953869 MB" for a 1TB disk). That is hard to read and does not match how drives are labelled. Capacity should be shown in terabytes with one decimal place (a 1TB drive reads "1.0 TB"), using the localized size format string.

Today the capacity column shows the drive's size as a plain megabyte figure, so a WD Purple 1TB shows up as "953869 MB". That number comes straight from the device. Users expect to see "1 TB" next to a product called "1TB". The test fixture seeds only SetupHdd strings, which suggests the capacity text is built in code and no localized unit format exists. I want the cell to read "1.0 TB" for that drive. 953869 MiB is about 1.0e12 bytes, so dividing in decimal terabytes and keeping one decimal place gives the expected value.

The unit text should come from the translation table as "Size_TB" with a "%@" placeholder, not be hard-coded, so other locales can reword it. The fixture therefore needs "Size_TB" → "%@ TB" added, and the capacity check for row 0 should expect "1.0 TB". Row 1 has no drive and still shows "---" in its product column. Rounding and the MiB-to-decimal-TB conversion are where mistakes can creep in, so the exact "1.0 TB" string is what the test should pin down.